When a comic's pages all carry the same card picture, only the first page judged against the home page gets the real strip. Later pages in the same job fall back to the shared card. Every page should get its real strip, and the home page should still be fetched only once.

Today `homeKnown_` is a single flag for the whole job. Once it is set, `AskHomePage` returns false, and `FollowPagePicture` and the item-page path take `head.Picture` as it stands. That is the card, because `homeCard_` is only consulted in the `Step::HomePage` branch. The flag also ignores which home page was read, so a page under a different home would be judged as if its home were known. I will replace the flag with `homeAddress_`, the home whose card is held. A new `PictureOfPage` helper passes `homeCard_` to `sources::PagePicture` only when `HomeOf` the current address matches.

`AskHomePage` records the address and clears the card before fetching. If the fetch fails, that home is not asked again, and its pages are judged with an empty card, which probably means as before. When the source page is itself the home page with feeds, its card can be recorded directly, saving a fetch. A test should serve two days for a comic and its page, and check that both get their strips, not the card.